Titles are held as full wide strings for every URL, even though most are plain ASCII, so a large collection costs far more memory than it needs to. Titles should be kept compact, as the created and updated stamps already are, while everything that reads titles works as before.

The app state is moving its title map from a wide-string map to the compact text type already used for the created and updated stamps. That means every reader that holds a title pointer has to follow. In this export file, LinkValues carries the title as a wide-string pointer. AppendLink escapes the title, or falls back to the URL when the title is missing, empty, or equal to the URL. So LinkValues' title becomes a compact-text pointer, matching its created field.

The comparison against the URL probably still works directly on the compact value, since other callers compare titles with a wstring too. AppendHtmlEscaped takes a wstring_view, so I pass title->str() and keep the URL as the other branch of the conditional. That may build a temporary wide copy per link, which is fine for an export. I want the fallback to behave exactly as before. A test should cover four cases: a missing title, an empty title, a title equal to the URL, and a non-ASCII title, each escaped correctly in the anchor text. Whatever fills LinkValues from the titles map likely needs a look too.